The debugging logs write record text exactly as it is held. When a record is held in MARC-8 or the Voyager set, the log comes out as raw 8-bit bytes that a viewer cannot show as text. Every debugging log should be written as readable UTF-8, whatever the record's character set.

Right now `RulexClassUtf8::WriteDebugLine` streams the line straight into `m_oDebugFile` with CR LF and flushes. Text taken from a record held in MARC-8 or the Voyager set lands in the file as 8-bit bytes, so the log is not well-formed UTF-8. The other logs have the same flaw: the verification log, the map-conversion log and the Tolbiner trace. Each of them needs to translate the line from the set it is held in before writing it. For those logs I route through a `DebugLogLine(line, set)` helper from `marc/readable_text.h`.

Most callers do not know which set their text is in, so the one-argument form works it out from the record. It uses "U" when `m_oMarcRecord.IsUtf8()` is true and `CharacterSetOut()` otherwise. I also add an overload that takes the set explicitly, for text that is not in the record's set. The `TextFormatted(1, 2, ...)` record display in `ValidateMarcVariableField` is Windows text, so that caller passes "L".

A test should cover three cases: a MARC-8 record held as MARC-8, the same record held as UTF-8, and a record in the Voyager set. In each case the whole log should be well-formed UTF-8. In the two MARC-8 cases, the degree and copyright signs should appear as UTF-8 in both the entry line and the display block that follows, and in every case the block should start with "Rec stat: ".